Reading an integer out of text is written out several times across the codebase, and each copy behaves a little differently. Some trim blanks and some do not. Some accept a leading plus sign. Some check that the whole text was consumed, others stop quietly at the first non-digit. Bounds also vary. The POS lane configuration has its own copy with a 32-bit default. The same text, such as a padded or signed number, can therefore be accepted in one place and rejected in another. I want one shared reading of integer text used everywhere, keeping today's ranges where they matter, so behaviour is predictable.

In this file, the anonymous-namespace LerInteiro trims the text and drops one leading '+'. It then requires from_chars to consume everything, and checks the value against bounds that default to the int32_t range. It has three callers. InteiroOu and InteiroValido rely on that 32-bit default. DezDigitos passes the full int64_t range explicitly, because partner codes have ten digits. Other files carry their own versions: a bool-returning one with an out parameter, a trimming one, and InteiroDoTexto, which never checks that the whole text was read.

I'm moving everyone to the shared LerInteiro, which probably lives with the other numeric helpers in framework/Numeros.hpp, and deleting the local copy along with its charconv include. The shared helper's bounds probably default to the whole int64 range. That flips which callers have to be explicit. InteiroOu and InteiroValido now pass the int32 limits themselves, or a JSON string like "3000000000" would start passing as a valid integer key. DezDigitos drops its explicit range and uses the default. I chose this over keeping a thin local wrapper because a second default in one file is exactly the inconsistency I'm removing. I still need to make sure this file includes the header that declares the shared function.

Edge cases to keep are blank or all-space text giving nothing, surrounding blanks being accepted, and a single '+' being accepted. I also need to check how the shared helper treats a doubled sign, which the local copy rejected. Tests should cover several cases. InteiroOu should fall back to its default for "2147483648" but parse "-2147483648". InteiroValido should reject an out-of-range string. DezDigitos should still read a ten-digit code and still leave the integration off for non-numeric text.